The annual-return run on Morlaine data says nothing when a transaction's date cannot be read as a date, such as '31/02/2024', 'not yet', '2023-02-30' or a bare number like 45000. Today such a transaction is simply left out of both the balance and the contributions, so the return can be wrong with no warning. The run should refuse instead, name the member and the unreadable date, and leave the previous return file untouched. This applies only when the transaction's account is the one being returned and the member actually gets a line. A missing (NULL) date stays as it is: counted in neither figure.

Amounts held as text must count the same way in the balance and in the contributions, including exponents and surrounding blanks. A value too large for any amount must be reported with the member's number, never squeezed to a limit.

The present test pins the silent behaviour. A row dated 'not yet' sits beside rows with text dates, and the expected line for JC234567B shows it counted in neither sum. For a converted database with TEXT date columns, that means a mistyped or impossible date quietly drops money from the return. I want that case to refuse the run. I also want a truly absent date, NULL, to keep meaning "in neither figure", so I am changing the existing row from 'not yet' to NULL and keeping its expected line unchanged.

For the refusal I need a new test that rebuilds MemberTrans with a TEXT TranDate. Without that, SQLite's affinity would turn some inputs into numbers, and the interesting texts would never reach the code. The cases cover an impossible day in the day-first form, free text in MemberAllTrans, an impossible ISO date, and the number 45000. Each message should read "for member N, the date "…" of a transaction is no date", and the previous QELANRTN.txt must stay byte-for-byte. The check must not fire too widely. A bad date on account 1 when account 2 is returned, or for member 1005, who has no NI number and so gets no line, must leave the output equal to the earlier run. Probably the run records the first such date per member and raises it only when that member's line would be written. The MemberFigures field for an undated transaction points that way.

Number texts are the second gap. A TEXT amount column holding '0.004999999999999999', '1e3' or a tab-led '5' should count by its own digits. That has to hold both in the sum and in the positive-value test that picks contributions. Otherwise the balance and the paid-in figure can disagree about the same row. The test should pin the rounding too. The balance 125 plus 1.004999999999999999 is rounded once to 126.00, while each contribution is rounded on its own, giving 26.00. For member 1007, 1e3 and the blank-padded 5 must land in both the balance (992.70) and contributions (1010.00).

Overflow needs a change in how it is reported. A stored 1e20 used to come out as "the balance is more". I would rather the value be rejected where it is read, with an error naming it ("The value 1e+20 is too large"). Since that error surfaces from a per-member query, the query wrapper should append ", for member N" to its description. So the failure cases gain a second expected fragment that is checked case-sensitively, with an empty default so existing rows are unaffected.

The limit check on the return itself still matters, and whole amounts must stay integers so that it holds exactly. 1000000000000000 on MemberTrans must still produce "the balance is more" for member 1003. Driving member 1002's contributions to that size, while cancelling its balance through MemberAllTrans, must produce "the sum of the contributions is more". A double would blur the boundary, and a value just past the limit could be written as the limit itself.

Beyond this file, the second Morlaine return and the SQL functions need matching work. That means the number reader, the sum, the undated-date query and the member-aware query errors, each with its own tests. Throughout, the assertion that the previous return survives every refusal is what guards the user.